When the temporary folder cannot be written to (read-only TMPDIR, a sandbox, a full disk), any scheme that carries an image, the default scheme included, fails to load, because carried files must be copied into a temporary file first. Schemes should still load in that case. Their background should draw the same as usual, and saving should write the scheme back byte for byte. Choosing a new background should work too. Separately, I want a render check that the default dial's rim and hour marks sit centred on the pivot, which the scheme places off the image centre.

Today `FileProperty::read` asks `TemporaryFile::create` for a file before anything else. If it gets none, it calls `in.fail(error)` and returns, so the whole scheme read stops at the first carried image. After that the bytes are streamed straight from the input into the temporary file, and everything downstream works from `temporaryFilePath()`. That includes the canvas, which decodes from a path, and the code that reads carried bytes back with `QFile`. A broken TMPDIR is an environment problem, but the bytes are already there in the stream. Refusing the scheme for it is the wrong result.

The code itself suggests two other options. One is to keep the failure and improve the message, but then the default scheme is still unusable. The other is to always hold carried images in memory. That costs memory on every scheme and changes a path that already works. So I keep the temporary file as the normal route and use memory only as a fallback. The property holds the bytes plus a reason for not copying them. `temporaryFilePath()` returns empty in that case, and `lastError()` gives a reason. If the temporary file opens but the copy fails partway, the stream has to seek back to where the carried bytes began and read them into memory. If that seek fails, the read fails at the recorded position as before. The copy constructor must carry the in-memory bytes and the reason, so `clone()` and `cloneClock()` keep them.

Several other places need to follow. The canvas needs a way to decode from bytes, with the same size limits as decoding from a file. Code that reads carried bytes for saving has to use `bytesInMemory()` when the path is empty. Choosing a source, carrying bytes and the first lazy request for a path should all fall back the same way. A later choice, made after the folder is usable again, should go back to a temporary file. The renderer's background loading probably also needs to branch on an empty path; I still need to look at that.

The hard part of testing is making the temporary folder unusable. Pointing TMPDIR at a 0500 directory is not enough when running as root, since root writes there anyway. In that case I switch to `/proc`, and I assert that `TemporaryFile::create` really returns null. The test fixture must restore TMPDIR and restore write permission on the folder before removing it.

The tests should pin down the following for the default scheme with no temporary folder: it loads, its background has no temporary path, and `lastError()` mentions "kept in memory". Its frame matches, pixel for pixel, a reference loaded with a working folder. It has the same, non-zero `backgroundWidth()`, and it saves bytes equal to `defaultSchemeBytes()`. A second test carries a solid 40×40 PNG and saves it through `saveSchemeFile` into the test folder, then reads it back with `readSchemeFile`. It checks that the width is 40 and that a corner pixel has the PNG's colour. It also checks that the saved bytes survive both the load and `cloneClock()`.

For the dial, I render at 01:38:20, when no hand lies near the four axes, and first confirm the pivot offset from the layout centre (-0.01 and -0.03 of the radius). The alpha centroid of the frame then has to fall within 1.5 px of the pivot. I also walk outward from half the radius along each axis to the first near-white opaque pixel. Each hour mark should start at about 0.78 of the radius, within 0.03, and opposite marks should be within 3 px of each other. That catches artwork drawn around the image centre rather than the pivot. Whether the current renderer already passes this still needs checking.